The formula compiler groups "*", "/", DIV, MOD, GGT and KGV from the right. So "1/2*x^2", typed the way students write one half x squared, is read as 1/(2*x^2), and "8/4/2" gives 4 instead of 1. The report, the derivatives and the value tables all come out wrong for such input. These operators should group from the left, as in school arithmetic. Only "^" should still group from the right.

Right now the parser builds a chain of multiplicative operators so that the last operand is the deepest. "8/4/2;" compiles to CONST 8, CONST 4, CONST 2, /, / and "X/2*3;" divides X by 2*3. Only "+" and "-" are folded from the left. The compiler tests even state this as intended. I want one rule: the additive and multiplicative operators fold left, "^" folds right. I am fixing this in the grammar rather than rewriting trees afterwards, so that compiled code, the printer and the deriver all see the same shape.

Several things change with it. Code listings for quotients and products change order. Product and quotient chains now fail the depth limit at position 2*max, as sums do, and only powers keep 2*max+1. The printer no longer needs brackets for a left-leaning quotient, so the second derivative of SQRT(X) prints as "(-2)/(SQRT(X)*2)/SQR(SQRT(X)*2)". DEG(X^2) simplifies to a single coefficient times X. Long products now gather factors of X into powers, so the product case in the derive speed test also stays below the limit. It probably builds 3 derivatives, like the power tower. The corpus gets left-grouped chains, and it checks that printed formulas compile back to the same tree, with sum grouping left open.

At the CLI level, I want a test with "1/2*x^2" over [-10;10]. It should print f(x)=0.5*X^2, a single zero at 0, falling then rising with the low point at 0, and positive curvature. "8/4/2*X" at 0 and 3 should give 0 and 3 with slope 1, and the bare "8/4/2" should evaluate to 1.